Short years in listing dates are always placed in the current century, so a DOS listing's "97" becomes a date far in the future. Every old file then looks newer than its copy. Two-digit years should land in the previous century when the current century would put them more than 50 years ahead.

In ParseDateText, when the first number has at most two digits and a "/" follows, the year is `currentYear / 100 * 100 + first`. With a current year in the 2000s, "97/3/4" becomes 2097. Newer-than comparisons against local copies then go wrong. The header comment promises the same plain current-century rule, so I have to update it as well. I am keeping the rule in a small helper, TwoDigitYear. It starts from the current-century candidate and subtracts 100 when that year is more than 50 years past currentYear. A fixed pivot such as 70 would break as time moves on, so I prefer a window that slides with currentYear. I do not need to touch the "m/d" form, which uses the current year.

The boundary is strict. A year exactly 50 ahead stays in the current century, and one 51 ahead drops back. One-digit years use the same helper, since firstDigits <= 2 covers them. A test should fix currentYear, for example 2024. It should check that 74 gives 2074, 75 gives 1975, 97 gives 1997 and 24 gives 2024, and that four-digit years pass through unchanged. IsDateText with currentYear probably shares this path, but I still need to confirm that.